The helper that reads a file's bytes for comparison exists only inside one test file. The fault-matrix tests are about to watch the meter's working file for a row before unplugging it, so they need the same helper. It should be shared, not copied.

The shared test support header already gives `runQr512`, `Run` and `SimProcess` in the `testsupport` namespace. `readAll` sits in an anonymous namespace in one test file. It opens the file read-only and returns its bytes, or the text "<missing>" when the file cannot be opened. That sentinel keeps an unreadable file apart from an empty one in comparisons, and I keep it as it is. The fault matrix is moving from a fixed unplug time to "unplug once the working file holds a row". That probably means polling the file's contents from a second test binary, so a private copy no longer fits.

I move the function into the header as `inline`, because several translation units include the header. I also add the `QFile` include there. In the old file I delete the local definition and add `using testsupport::readAll;` next to the other using-declarations, so its call sites stay unchanged. I check whether that file still needs `QFile` for `writeFile`. The function itself adds no behaviour; the existing tests compiling and passing would show it.